Removing an array element by path stops working once the array holds a stored text with a bare backslash that starts no JSON escape, such as `C:\dir`. `RemovePathElement("list[1]")` leaves the array untouched and reports nothing. Removal should work whatever the neighbouring elements contain: the rest of the array stays readable and keeps its values. Windows paths are ordinary values here, so this failure loses data quietly.

The engine lists integer-like member names first, in ascending order. That ordering should be written down in the tests as deliberate, so it is not later mistaken for a bug.

`RemovePathElement` already has a test proving that a stored text built to break out of a string is never run. That test only checks that no global appears in the engine. It does not check that the removal took effect or that the surviving element reads back correctly. A removal that quietly did nothing would pass it. The user-facing failure is close to that. After `SetValue("list[0]", "C:\dir")`, removing `list[1]` leaves the array as it was.

My guess is that the shortened array is rebuilt as JSON text and read back. The stored `\d` is not a valid escape, so that read fails and the removal is dropped with no error. I need to confirm this in the implementation. The fix is to shorten the array so that stored texts never have to survive a reparse, rather than escaping backslashes on the way in. `ToJson` is expected to keep printing the element as `"C:\dir"`, and other readers may rely on that form.

The first test needs two more checks after the removal. `GetElementText(0, "list")` must still give the same text the stored value reads back as. `GetCount("list")` must be 1. A new regression test removes the middle element next to `C:\dir` and expects `{"list":["C:\dir","z"]}`. It then removes index 0 and expects `{"list":["z"]}`, so that removing the awkward element itself is covered too.

While in this file I also want to pin the engine's member order. It keeps no creation order for integer-like names and puts them first, ascending. "02" and "-1" are not integer-like, so they stay in insertion order after "b" and "a". A test should check both `ToJson` and `GetMemberNames`. Its comment should explain that we keep this order on purpose, because neither the put policy nor any reply we read uses such names. The `SetElement(2, "v")` case on a plain object gets a comment that the new member "2" comes first for that reason, which explains `{"2":"v","k":1}`.